The communication tabs, such as the sent-slips tab, read every matching slip from the database before showing anything. They then size the list's columns by measuring every row. With a large slip history this is slow, and the tabs behave differently from the EDIFACT window, which already reads its lists a page at a time. The wanted outcome is that the communication slip lists also load rows in pages. Columns should still fit the screen width, with dates and totals sorting correctly. The count label should still show the number of documents.

Today `slipList` builds a plain `CheckBoxList`. It sets the columns, marks the date and total column kinds, sets the columns that give way, and turns off auto-default on the select buttons. `listRows` turns a fully loaded `QList<SlipListing::Row>` into checkbox rows, padding each with empty cells for extra columns such as a result. The sent tab calls `CommunicationLists::sent(db)`, sets all rows, counts them and calls `fitColumns`, which probably measures every cell. That whole-table read is the cost.

The EDIFACT window already has a paged approach, and it is moving into a shared `PagedLists` helper with a `PagedSlipList` source. I'll reuse that instead of adding paging to `CheckBoxList` here. `slipList` keeps computing `givingWay`, with Document, Payer, Response and each extra column after Total. It hands that to `PagedLists::make` together with the columns, `SlipListing::columnKinds()` and `SlipListing::widestCells()`. Column widths then come from representative widest texts rather than from scanning rows. Presumably the helper also sets the "Select &All"/"&Unselect All" texts and auto-default, so the sent tab drops its own `setText` calls; that needs a check. `listRows` is replaced by `reload(list, db, filter)`. It builds a `PagedSlipList` over the filter, loads it, passes it to `PagedLists::reload` without keeping checks, and returns `list->rowCount()` for the count label. So `CommunicationLists::sent()` has to become a filter, and `SlipListing::condition` is split out so the paged source can reuse the where clause.

Edge cases include extra columns past Total. They have no entry in `columnKinds()` or `widestCells()`, and the helper must cope with that. A test should check that the sent tab's count matches the filtered number of slips, that rows beyond the first page arrive, and that date and total columns sort by their kind.